The benchmark that sets the GIS engine against its references reports only wall-clock time when it opens a 200 000-object map. On a machine shared with other work, that figure mostly measures the other processes, so the ratio against a plain OGR read cannot be trusted. It should also report the processor time the process itself used for both sides, along with their ratio. The benchmark also says nothing about memory under repeated edits. It should show how much heap grows when one line object is committed over and over, so we can see whether each commit keeps its own copy of the points.

Right now the open comparison goes like this. OgrRead and EngineOpen each time themselves with the steady clock and return seconds. main warms the page cache with a single OGR read, then takes the best of 3 rounds for each and prints the wall ratio against the 1.5 goal. EngineOpen also counts the keys and closes the map, but it stops its clock before doing either, so the timed part is mapOpenData alone. The only memory figure is heap per loaded point object. Nothing checks what happens to the heap when an object that is already stored gets committed again.

Wall time is the wrong measure on a busy machine. Any time slice given to another process lands in both columns and blurs the ratio. Processor time for the whole process, taken from CLOCK_PROCESS_CPUTIME_ID, counts only our own work. It also sums across threads, and that matters here because the engine now packs the two halves of its spatial index at once. Wall time should go down with that, while processor time probably will not. Reporting both numbers shows the difference honestly.

I'll move the timing out of the two functions and into a small struct. It holds the best wall time and the best processor time, and it wraps a callable, reading both clocks before and after. OgrRead becomes a void function that only reads. The engine side calls mapOpenData directly inside the wrapper, then counts keys and closes outside it, so the timed scope stays exactly as before. I'll raise the rounds from 3 to 5 so the minimum is more stable. Each metric takes its own minimum, so the best wall time and the best processor time can come from different rounds. That is acceptable because each is a lower bound on its own cost. The existing printf line stays the same up to the goal, and the processor times and their ratio are appended after it, so anything that parses the first part still works.

For the update growth I'll write a separate function on a file of its own. It opens the map through the existing EngineWriter and creates one line object with 200 points. It commits 100 times first so the file and its caches settle, takes HeapInUse, commits 4000 more times, and then measures the difference. 4000 commits of 200 points, each point an x and a y double at 16 bytes, would come to 12.8 MB if every commit kept a copy, and the printed line states that reference figure. The function returns -1 if any commit fails, and the line object is freed only after the measurement. The growth is a signed difference in doubles, so a heap that shrinks shows up as a negative number instead of wrapping around.

The choices made to get a line object mirror the calls already used elsewhere, so I still need to check that the code 13210000 with LOCAL_LINE is accepted by the classifier. The file sits in the benchmark folder, which is removed at the end along with everything else. The header comment should list the new measurements and explain why processor time is reported. The file also needs the header that declares clock_gettime.

This is a benchmark, not a test, so it asserts nothing about the growth. The matching unit test, UpdatesAndDeletesGiveTheirMemoryBack, already bounds heap growth from store-and-delete rounds. What this program should fix in place is the format of the output lines and that the timed scopes stay the same as before, so wall figures from before and after remain comparable.